The print engine and the batch print take the mode as a free text letter, "E" for preview or "P" for preview and printer, compared without regard to case. Any other letter is accepted: the engine records it in the shared state and then shows and prints nothing, with no message. A typo at a call site fails silently. The mode should be a fixed choice the compiler checks, with unknown letters refused where text is read. The stored mode letter should always be the canonical upper-case one.

Today `tre_pct` and `tre_pct_batch` take `ek_pr` as a `QString`. Near the end they upper-case it and call `showPreview`/`showPreviewPages` when it is "E" or "P", and `printPage`/`printPages` only when it is "P". `tre_pct` also copies the raw string into `state.pub_ek_pr` before loading the job. So an "x" or an empty string passes all the printer and job checks and then draws nothing. A lower-case "e" gets stored as "e". The problem is that the mode is stringly typed, and every caller (`PrintService`, `Form1`, the tests) writes the letters by hand.

I could validate the string inside the engine and tell the user about a bad mode. But the engine has no good message for a programming mistake, and the callers never mean anything but preview or print. A two-value enum makes invalid modes impossible to express. The engine can then always show the preview and add the printer only for the print value. Where a letter is still needed, for `pub_ek_pr`, I convert the enum back to its letter. That also normalises the case. Where text does arrive, as in the test fixture, a parser that returns an optional refuses anything that is not a mode.

Every signature along the path has to follow: the header declarations and their comment about case-insensitive letters, `PrintService::print` and `printSeveral`, `printShown`, and the `Form1` handlers. The entry-mode letters in `f_ja` are moving to an enum in the same sweep. Tests should pin down four things. Unknown letters do not parse. A lower-case letter still parses and is stored upper-case in `pub_ek_pr`. Preview gives a preview and no pages. Print gives both, for single orders and for the batch.